When a saved ncdu export is opened, any time the file leaves out shows as a date in 1970. ncdu keeps only the modification time, and only when asked to. Created and accessed times, and sometimes modified times too, should show as blank when they are unknown, and not as a false 1970 date. A real time of zero should still show as a date.

Right now GetCreatedText, GetModifiedText and GetAccessedText each format their CTime with kTimeFormat, no matter what. The ncdu loader fills the three time slots with 0 when a key is missing, so a missing time cannot be told apart from a real time at the epoch. The text then reads as 1970. I can't treat zero as "unknown", because a real zero time must still format. So each entry needs a three-bit mask, bit 0 for created, 1 for modified and 2 for accessed. The loader sets the mask from the keys it actually saw. The three text getters go through one helper that returns an empty string when the time's bit is set. The getters for the raw times still return 0.

The root made by InitAsRoot is the starting point of a search and was never listed, so all three of its bits are set. The mask defaults to 0, so entries from a live scan keep their text. The tests should dump "?" for an unknown time, meaning empty text and a value of 0. For the fixture, modified times should appear where the file has them, and skip.tmp should show all three as unknown.